Opening a table shared for a read-only SQL statement can still write to the file: it mends an append a killed writer left half done. A statement that only reads should write nothing, and the mend should wait for its first write. A writing statement also locks every record it reads, which blocks other users' edits to rows it never changes. A statement over many rows needs a single whole-table lock instead. An exclusive opening that fixes an overstated record count should report it like other repairs. Temporary files from a killed index rebuild should be removable.

Today `open` does one thing when a writable opening finds `header.recordCount < count`: it calls `mendInterruptedAppend` on the spot, in every mode. If that fails it keeps the warning. If it succeeds it drops the stale count warning and logs a `DbfRepair` holding only a path and a record count. Then, in exclusive mode, any `recordCount != count` is written back to `count` silently. The SQL virtual table opens every table shared with the default behaviour. So a bare SELECT over a table with a dangling append rewrites the header and index. A writing statement is worse. It locks each record it reads, waiting up to `kReadLockWaitMs`, and keeps the bytes of those it could not lock. The rows it only looks at stay locked for the whole statement.

I want the opening to say when the mend happens. A third parameter to `open`, defaulting to mending at open, keeps the program's own tables as they are. A deferred choice, honoured only in shared mode, sets a flag instead. Before the first write through the table, `mendBeforeWrite` refreshes the count and mends only if records still sit past the header. Another writer may have finished the append in the meantime, and then it just clears the flag. I considered making the SQL side open read-only and reopen to write. But that loses the shared lock semantics mid-statement and duplicates the read-only fallback that `xConnect` already has.

Repairs should also tell their story. `DbfRepair` gets a kind and the previous `headerCount`, so the message layer can say "was N, file holds M" for an overstated count. The exclusive correction narrows to `recordCount > count` and is logged too. The understated case is already handled by the interrupted-append mend. The comment on `takeRepairs` must stop speaking only of openings, since a write can now mend too.

For the SQL writes, I plan to lock a record only while writing it. First I check that its bytes still match the fingerprint of what the statement chose it by. A statement touching many rows gets a table-wide lock. While that lock is held, every record counts as locked by this table, so per-record locking becomes a no-op. This needs `lockFile`, `unlockFile` and `holdsFileLock` on the table. Separately, reindex leaves temporary files when killed, so a static `removeIndexLeftovers(directory)` lets callers clear them, and reindex calls it itself. How `ReplacementFile` names its temporaries still needs a look. Tests should pin several things down. A shared deferred opening of a table with a dangling append leaves the file byte-identical until a write. Rows a statement does not change remain lockable by another process. Concurrent updates over many rows lose no increment, including when SQLite itself picks the rows among all of them.